The wave tool's keyboard-driven tests are flaky on a slow or busy machine. Keys are posted, or injected with SendInput, and then a fixed sleep follows, so a key can arrive before the tool has finished the previous one. The tests also depend on extra fixed sleeps around message boxes. The key helpers should leave each key handled, apart from the next one, before they return.

Right now Press posts WM_KEYDOWN and WM_KEYUP to the control and then sleeps 120 ms. Posting returns before anything is handled, so the pause counts from the moment of posting and not from the moment of handling. When Return opens a message box, the callers add 200 ms or 500 ms sleeps and hope those are enough. TypeKeys has the same fault: SendInput followed by a blind 120 ms. I'll have Press use SendMessageTimeoutW. That call returns once the handler is done, including any modal dialog it runs, or once its 10 s timeout runs out, so the extra sleeps in the wave tool cases can go.

SendInput cannot be made synchronous. Instead TypeKeys will take the receiving window, wait briefly, and send WM_NULL with a timeout. Once that returns, the thread is past its backlog, and the 120 ms gap now counts from that point. Both header declarations need updating, and every caller must pass the host or the tool window. Tests should pin the cycle choice, the KVWav counter and the "Unable to record." label.